The line sink only collapses a line that repeats back to back. When a few different lines flood in turns, for example two kinds of decode failure, each one ends the run of the other, so every event is still written. Nothing caps how many distinct lines reach stderr either. And a pending "repeated" count is only written when another event comes or the sink is flushed, so after a flood stops its count can sit unwritten. Floods should stay bounded even when interleaved or varied, and counts should appear on time.

Today LineSink keeps one remembered line in last_key_ and last_level_, along with repeats_ and window_start_. For INFO and above, a line equal to the last one is counted inside the interval. Any different line, including a DEBUG line, first writes the pending count and then replaces the memory. So two lines alternating A, B, A, B never collapse at all. The count is written only from write, flush or the destructor, so a flood that simply stops leaves "(last message repeated N times)" unwritten until the next unrelated event. Separately, enabled() reads a threshold atomic held in the Registry. I am moving that into a constinit detail::g_threshold, probably so enabled can become an inline read in the header. I still need to check that the header now defines it and that publish is the only writer.

The fix is to remember several recent lines rather than one. recent_ holds up to kRecentLines entries, each with a hash of the formatted line (without spans), the line itself, the time its interval began, and a repeat count. The hash saves a full string compare on most misses, but a match still compares the strings. A line found in recent_ is counted. A new line is written and appended. If recent_ is full, the front entry's count is written before that entry is dropped, so no count is lost. When an entry's interval has passed, write_due_locked handles it. If it has repeats, it writes "(repeated N times)" and restarts its interval. If it has none, it erases it, so the line is written afresh next time.

Collapsing alone does not bound a stream of all-different lines. So each interval also gets a budget of kLinesPerInterval new lines, and beyond that they are counted in dropped_. When the interval rolls over, write_dropped_locked writes a WARN line under kLogTarget saying how many were dropped. DEBUG and TRACE lines are still written every time, but they no longer end any run. That follows from keying on a set of lines instead of the last one.

For timely counts, I could make the sink poll on a fixed tick, but the sink already knows exactly when the next thing falls due. write_due() writes whatever is due and returns next_due_locked(), the earliest pending time, or nothing. StderrSink starts a thread that waits on a condition variable until that time. When nothing is pending it waits with no deadline, and writers wake it through count_started, a hook called when an entry's first repeat is counted or the first line is dropped. Lock order matters here. write calls count_started while holding the sink's mutex_, so that path takes mutex_ then counting_mutex_. The thread must therefore release counting_mutex_ before calling write_due, which takes mutex_. The counting_ flag is cleared before the unlock, so a wakeup that arrives in between is not lost.

For shutdown, ~StderrSink sets stopping_, notifies, and joins the thread. This runs before ~LineSink, whose flush writes every remaining count and the dropped total, so the thread never touches a half-destroyed base. The constructor reserves recent_ and seeds budget_since_ from the clock, so the first interval starts at construction time.

Tests need to change with the wording: the output now says "(repeated N times)" rather than "(last message repeated ...)". Using the injected clock, deterministic tests should check these cases: interleaved lines each written once and then counted, an unrepeated line written again after its interval, eviction writing a count, the budget dropping lines and reporting them as a WARN, and DEBUG lines passing through. A threaded stderr test should have two writers flood the sink, then destroy it. It should check that the counts add up to every event and that every output line is the flooded line.